When importing old version-6.0 data (standard operations, cost centres, work plans) fails on a damaged record, the user gets only the bare error, for example a range error about a stamp value. Nothing says which file, which record or which operation and section caused it, or how much was already stored. Finding the bad record by hand in large files is impractical. The failure message should name the file, the main record (with the operation number and code, and the section record, for plans and standard operations), say whether the fault came while reading on after that record, and give the count stored before. The exception's kind must stay the same.

Today each importer's Run builds and stores one object per old record, and the first failure ends the import. The exception, for example the ERangeError for a stamp above 255, passes through unchanged, and whatever was stored before stays. Only the cost-centre importer keeps counters (Uebernommen, Uebersprungen). The standard-operation and work-plan importers keep no count and no record of where they are, so the message carries nothing about its place.

The cause is that the place of the failure is known only in the loop, and partly deep inside the version-6.0 constructors. The constructors of tVorgang and tArbeitsplan walk the section records and operations themselves, so the importer cannot know which section was being built when one throws. I plan a small struct, tImportStelle60, in each importer. It holds the current file (the one being read, or the file of the record being built, or the database being stored into), the main record number with a Gelesen flag, a Nach flag for failures while reading on after that record, and the 1-based operation and section. Run catches the failure, puts this place, the old message and the stored count together, and throws again with the same exception kind. I add an Uebernommen member to tSTDVorImport and tAplanImport so the count is kept and tests can check it.

To learn the operation and section, the constructors take an optional callback, calc::tBauStelle60, which defaults to empty so other callers stay as they are. The operation constructor reports (0, n) before building section n and (0, 0) after. The Erzeuge members stop holding plain functions. They hold lambdas instead that capture this and update Stelle. I chose a callback over catching and wrapping inside the constructors. That keeps the message format in one place and leaves the constructors free of file and count text. For tKSTImport I move the loop into a private Einlesen, so Run can wrap it in a single try and build the message from Stelle.

There are edge cases. A failure before any main record has been read has no record part, only the file. A missing section record that an operation announces fails while reading, and the message should still name the plan and operation but no section. The operation code comes from the record's string at 204 and is added in parentheses only when it is not empty. Operation and section parts appear only when they are above zero.

I also need to add the formelrecord include for reading the code, add the functional include in the hierarchy header, and update the doc comments on each Run to describe the new message.

Tests should check the exact cost-centre message: file MASCHINE.DAT, "bei Kostenstelle 2 (K2)", the range-error text, and "Bis dahin übernommene Kostenstellen: 1.", with only K1 stored. For work plans, a damaged second section of operation 2 of plan 8 should give a message naming ABC3A.APL, "Arbeitsplan 8, Vorgang 2 (V-2), Ablaufabschnitt 2", ending with one plan stored. Uebernommen should be 1, and only plan 7 and its operation should be in the database. A section file that lacks the announced record should name the plan and operation without a section.